The test file for TriangleWeights does not match the project's formatter style. The `pairs` initializer table has uneven column padding, and the continuation of the streamed ASSERT_NEAR failure message is misaligned. Other sources in the project need the same reformatting. The file should be brought into line so a formatter check passes cleanly and later diffs show only real edits.

This test builds a table of source-to-destination size pairs, such as {1, 1}, {256, 255} and {1000, 1}. For each pair it checks, in both Wrap and Mirror mode, that every destination pixel's weights sum to 1 within a size-scaled tolerance. The behaviour is correct. Only the layout is off. The table's braces are padded by hand, so its columns do not line up the way the formatter aligns array initializers. The sixth `<<` in the failure message also sits at a different column from where the formatter puts the continuation. The formatter applies the same rules here and in the other sources that change alongside. Those include one-line function bodies being split out, long parameter lists joined, and trailing comments realigned.

I will change only whitespace. The table keeps the same 21 pairs in the same order, and the tolerance expression and message text stay as they are. I am not touching the contents of any row by hand, because that would risk altering coverage. No new test is needed. The existing EveryDestinationPixelReceivesWeightOne test should pass exactly as before, and a formatter check afterwards should report no differences.